Two things go wrong in a file run. A cross-file-system move cannot be stopped while it copies. Ctrl+C is only checked between files, so a big copy runs to the end, or ends as an ordinary failure. The run should end at once, with that file left untouched and counted as never attempted. The second problem: when a read-only file's move fails after the file was put back beside its taken name, the file stays writable. It should keep its read-only bit.

Right now `attempt` calls RestoreRowMode with the row only. That looks for the file under its own name. If a failed move put the file back beside that name because the name was taken meanwhile, the mode is never restored, and the user's read-only file stays writable under the new name. The action result says where the file went (`putBackAs`), so I pass that through to RestoreRowMode. I don't try to find the file again myself. In `newState` I also forward the context's `whileCopying`, `whileParked` and `stopRequested` into the row options, so the copy loop can poll for a stop and tests can step in.

When the copy is broken off, the failure comes back as a System error with ECANCELED. I don't want that counted as a failure or shown in an error box. So after an answered attempt, if it failed with ECANCELED and `stopRequested` still reports true, I end the run the same way a stop before a file does: `endBrokenRun`, `reportLeftovers`, and an Aborted end. I check `stopRequested` again so that an ECANCELED coming from anywhere else stays a plain failure. The file needs `<cerrno>`. The tests should cover three things. A slow copy, made slow through `whileCopying`, that gets stopped ends Aborted, with the source intact and no half copy. A parked read-only file whose names are taken comes back with mode 0444. A normal ECANCELED with no stop request still counts as a failure.